A watched folder stops being followed once it is deleted, renamed away or its disk is removed. If a folder later stands at that path again, its pictures never reach the list or the running show. Wanted: a watched folder keeps being watched by its path. When a folder returns there, it is watched again, and its pictures join as newcomers.

Today LiveFolders only reacts to FolderWatch's fileCompleted, folderAppeared and changesMissed. Once the folder at a watched path is gone, nothing tells it when a folder stands there again. The platform FolderWatch is gaining the part that waits on the nearest existing folder above and re-watches the path. On the LiveFolders side, I need a handler for its folderReturned signal, connected next to the others. The returned folder's contents were never told file by file, so they have to be read and joined, just as folderAppeared already does for a folder moved in below a recursive one.

Rather than copy that walk, I pull it into a helper, arrived(top, as). It takes the Watched entry for the origin. When the entry is recursive, it walks below top, watching each inner folder and joining files the pattern takes. When it is not recursive, it lists only top. The helper copies the entry first, because watchFolder may alter m_watched while the walk runs. folderAppeared also switches from value() to constFind, so a folder that is not watched is skipped outright. A test should delete a watched folder, recreate it with pictures, and check that they join in sorted place, covering both the recursive and the flat case.